When a usage-data upload cannot reach the server at all, the options dialog shows nothing useful. It either stays blank or still shows the reply from an earlier, successful upload. The user should see why this upload failed, and an old reply should no longer be shown as if it were current.

Today SettleSnapshot only sets fStatus to "HTTPResult=%d" when status is nonzero. A connection failure gives status 0, so fStatus is left as it was. The upload thread's Send logs result.errorText and then drops it. Also, fReply is only overwritten when a reply arrived. A failed upload therefore leaves the previous reply standing, and ReceiveHTTPUpdateResponse shows it as HiddenResponse. I'll make Send return the failure text through a new out-parameter and pass it into SettleSnapshot. When status is 0 and the failure text is non-empty, that text becomes fStatus, and any upload without a reply clears fReply. ReceiveHTTPUpdateResponse then falls back to Status() when Reply() is empty.

Setting the failure text in SettleSnapshot keeps the one place that already owns fStatus under the lock. It also keeps the thread free of the caller's state. When an HTTP status is present it still wins. The Status and Reply comments in the header need updating to match. A test should pin three cases: an unreachable server puts the error text in HiddenResponse, a non-200 status shows HTTPResult, and a stale reply is cleared after a failed upload.